The shell browser units do not start with the rest of the library. Today a helper has to call the Win32 shell start-up and then the browser's start-up, in that order, and turn a start-up failure into an exception. Any program that forgets this gets a TShellBrowser whose first use fails with "Cannot open Shell!", which looks like the shell's fault, not a missing start-up. Also, a TShellBrowser made in code is never treated as loaded, so it never passes its owner's window to the shell. The shell units should start and stop with the library, and a browser made in code should be complete as soon as it exists.

Right now InitializeShellBrowser registers the class and gets the desktop folder, and FinalizeShellBrowser releases it. Nothing ties them to the library's own start-up. The only caller I rely on is a pair of StartComponentUnits/StopComponentUnits functions in a test support file. They start drag and drop, Tnt, the Win32 shell unit, this unit and the skin units, and they throw a plain Exception when ShellStartupError is set. DesktopFolder cannot tell "never started" from "started but the shell refused the desktop". Both cases end in the same EShellBrowserError, so a caller who skipped start-up is told the shell failed.

I want this unit to describe itself to the library's start-up as a TLibraryUnit. It gets a name, its place in the order, a start function, a stop function and a started test. A registration object with C linkage makes the library target pull it into every program that links it. The start function clears the startup error, starts the Win32 unit and then the browser unit, and stops both if the shell reported a message. It then raises EShellBrowserError with that message, because that is the type callers of this unit already catch. The helper in the test support file can go. Drag and drop, Tnt and the skin units presumably register themselves the same way, and I still need to check that each of them does before I delete it.

The started test can't simply be "the desktop is non-null". A start-up that ran but could not get the desktop is the shell's failure, not a missing start-up, and DesktopFolder should keep reporting it with EShellBrowserError. So the unit state gets its own Started flag. It is set as soon as InitializeShellBrowser runs and cleared at the top of FinalizeShellBrowser. DesktopFolder and the TShellBrowser constructor call RequireStarted first, so a browser made while the units are stopped raises ENotStarted with a clear subject. I'll update the header comments to state both outcomes.

The second problem is FLoaded. It is only set in Loaded, which the reader calls after streaming a form. A browser made in code never gets Loaded, so OwnerWindow always falls back to the application's window, even when the owner is a windowed control. AfterConstruction is the right hook. It runs once the object is fully built, and at that point I can ask whether the owner is in csLoading. If there is no owner, or the owner is not loading, the component is complete now. If the owner is loading, it waits for Loaded as before. Setting FLoaded in the constructor would be wrong, because the constructor can't know whether the reader created it.

AfterConstruction only runs when objects are made through NewComponent, not with a bare new or make_unique. So the temporary TMenuItem copies in CopyMenuItems and the merged TPopupMenu need to go through NewComponent and then into the unique_ptrs. The tests that built a TShellBrowser on the stack need the same treatment, holding it in a unique_ptr made by NewComponent. The skin menu tests change the same way. I need to search for any remaining direct constructions of components that rely on AfterConstruction.

Tests should pin down several cases. A TShellBrowser made with NewComponent and no owner, or an owner that is not loading, counts as loaded for OwnerWindow. One whose owner is in csLoading does not count as loaded until Loaded runs. Constructing a browser or calling DesktopFolder while the units are stopped raises ENotStarted, and after the units are started and stopped again it raises ENotStarted again. A start-up that sets ShellStartupError leaves both units stopped and raises EShellBrowserError with the shell's message. The existing binding tests must still pass using NewComponent.